The main window's keep-on-screen code and the emoji-style picker's placement each hand-write the same "move a rectangle inside the screen's work area" arithmetic, in slightly different forms. There should be one shared helper, so both behave identically, including when the rectangle is larger than the area.

Right now `CMainWnd::KeepOnScreen` uses `std::clamp` with a `std::max` guard on the upper bound. `PickerPlace` instead nests `std::max(std::min(...), area.left)`. Both give the same result: keep the position if it fits, pull it back from the right or bottom, push it forward from the left or top. When the rectangle is too big, the left and top edges win. Two spellings of one rule invite drift, so I'm adding `MovedInside` next to `WorkAreaOf` in the platform layer. It uses the min-then-max form, since that form can't hit `std::clamp`'s precondition trap when the bounds invert.

The helper returns the whole moved rectangle with its size kept. Callers then read `left` and `top`. `KeepOnScreen` keeps its early return for an empty work area. Its move-only-if-changed check is unchanged. The picker's comment loses the too-small note, because the header now documents that rule. A test should pin down five cases: an inside rectangle stays put, overflow past the right or bottom edge, overflow past the left or top edge, an oversized rectangle aligning to the area's left and top, and width and height always preserved.